The soak/bench run already counts the pictures each channel drops, including those dropped in the first second of a clip. It does not say where they were dropped or what else was happening at that moment. So when the total rises, there is no way to tell whether one clip is to blame, whether the drops line up with the other channel opening a file, or whether they fall during dissolves. I want each drop reported as it happens, with enough context to correlate it with those events. At the end of the run I want a per-file tally.

Today the polling loop reads `FramesDropped()` from each channel's player and compares it with `droppedNow`. It adds any increase to `count.dropped`, and also to `droppedAtStart` when `CurrentPTS()` is under 1000000 µs. The `OnFileOpen` hook increments the clip count and resets `droppedNow` and `brokeOff`. The final report prints totals only. The numbers tell me how many pictures were lost, but not which clip lost them or what coincided with the loss. My suspicion is that opening a file on one channel, or running a dissolve, starves the other channel. The current counters cannot confirm that or rule it out.

I need a timestamp for each opening. I will add an `openedAt` field to `ChannelCount`, defaulting to -1, and set it in the `OnFileOpen` wrapper. For that I need a clock the lambda can capture by reference. The `show` timer the loop already uses for "seconds into the show" may start later, or may be scoped where the lambda can't reach it; that needs checking. A separate `QElapsedTimer`, started before the hooks are installed, avoids the question. Its only job is to measure differences between openings and drops, so its origin doesn't matter.

When a drop is detected, I compute the increment once as `more` and reuse it for the total, the at-start count and a new `droppedByFile` map. The map is keyed by the bare file name from `QFileInfo`, so paths don't clutter the output. I then write one line to stderr. It gives the channel letter, the file, the clip position in seconds and the show time. It also gives how long ago the other channel opened, and whether either mixer side is dissolving. The other channel is `counts[2 - channel]`, which maps 1 to index 1 and 2 to index 0. Writing to stderr keeps the stdout summary parseable. A `QMap` gives a stable, sorted order for the closing "pictures dropped by file" line, which prints "none" when the map is empty.

Edge cases. If the other channel has never opened a file, `openedAt` is -1 and the "opened before" figure will be the clock's elapsed time plus one millisecond. That is harmless but worth knowing when reading the log. `FileName()` could be empty after a break-off, which would give an empty key. `mixer.dissolving` must exist and accept the channel numbers 1 and 2; I still need to check its signature. Every drop event now produces a line, so noisy runs will be verbose, but that is the point. The new includes are `QFileInfo` and `QMap`.

To test this, I would run a short show with a known heavy clip. Each stderr line should name the right channel and file. The per-file totals should sum to the existing overall dropped count. The "other channel opened" delta should be small for drops that follow a neighbouring load.